The owning reference wrapper `Ref<>` still turns into a bare `id` on its own, and a raw `id` still turns into a `Ref<>` on its own. At the call site you cannot tell whether ownership is being borrowed, taken over or newly retained, and a misplaced conversion shows up only as a leak or a double release. We want those conversions to be explicit, with any code that keeps an object spelling out that it retains it. The view hierarchy and view controller tests, and the other tests built on them, must keep passing under the stricter rules.

In these tests, owned views are kept in `Ref<>` and handed straight to helpers that take a plain `id`: `add`, `addChild`, `tagsOfSubviews`, `sizeClassOf` and `uikit::setVerticalSizeClass`. This compiles only because `Ref<>` converts to `id` by itself. `tagsOfSubviews` also walks `fnd::arrayItems` with an `id` loop variable. The hook in `AHookHoldingASuperviewBeingFreedDoesNotFreeItAgain` builds a `Ref<>` straight from the `id` that `superview` returns, so the reader has to know which constructor runs to tell whether that `Ref<>` holds a retain of its own.

The trouble is that both directions are silent. A `Ref<>` that decays to `id` looks just like a borrowed pointer, and an `id` that becomes a `Ref<>` could mean adopt or retain. That hook test exists to prove that an object held during its own teardown is not freed twice. It is exactly the kind of code where the ownership choice has to be readable. Once the implicit paths are gone, each of these call sites has to say what it means.

For plain borrowing I use `.get()` at the call. I do this rather than adding `Ref<>` overloads of `add`, `addChild`, `sizeClassOf` and the rest. Such overloads would bring the implicit behaviour back one helper at a time and hide the borrow again. In the hook I write `Ref<>::retain(send<id>(self, "superview"_sel))`, because the test needs a real extra reference that outlives `g_removeFromSuperview`. `addChild(makeView({}).get(), {}, holding)` borrows from a temporary. That is fine, since the temporary lives until the end of the full expression and `addChild` should take its own hold on the child. The live object count before and after is still what the test checks.

`fnd::arrayItems` now hands back owning references, so `tagsOfSubviews` iterates with `const Ref<>&` instead of copying into `id`. The other call sites that remain look fine. `send` already accepts `Ref<>` receivers and arguments, as in `send<void>(a, "insertSubview:atIndex:"_sel, v3, 0L)`. `addChild` already returns something that initialises a `Ref<>`, so `Ref<> v = addChild(...)` and `own = addChild(...)` can stay. Comparisons keep going through `.get()`, as in `EXPECT_EQ(send<id>(v1, "superview"_sel), a.get())`. The loop over `{controller.get(), subclassed.get()}` already yields plain `id`s, so it needs nothing.

The same pattern has to reach the other test files that use `Ref<>`. Those include the marquee tests, where `copies()` should return owning references and loops bind by const reference. They also include the stack view helpers, where the arranged views are passed as a vector of `Ref<>` moved into `fnd::array`, and `tie`, `fix` and `frameOf` receive `.get()`. They include the now playing and captured view tests too, where `screen->firstView` results that are kept must be retained explicitly. I should still grep the rest of the suite for spots that relied on the old conversions, because the compiler will only catch the ones that no longer build.

No expected values change. The tests should keep asserting the same subview tag orders, window and superview events, size class inheritance and view controller traits. The self-insertion death check stays as it is. The live object count check in the hook test is the one that really pins down the ownership rule: one explicit retain inside the hook, released on exit, and no object freed twice or leaked. `NoViewOutlivesItsLastOwnerAndAFreedWindowLetsItsViewsGo` covers the broader claim that borrowing through `.get()` adds no hidden references.